Two places render the "what the file holds" part of a failed save's message, and each splits written parts into flushed and unflushed its own way. One does not guard against `flushed` exceeding the number of written parts. Both should share one split that stays in bounds.

Today `StateFailure` holds `written`, a `flushed` count and `unwritten`, and each caller builds its own span to split `written`. The plain-text renderer takes `first(f.flushed)` and `subspan(f.flushed)` with no bound. If `flushed` is ever larger than `written.size()`, that is undefined behaviour rather than a clean answer. The Qt renderer already clamps with `std::min` and takes the rest from `sure.size()`. I could copy that clamp into the plain renderer. That still leaves two copies of a rule that belongs to the data and can drift apart again. So I am putting `WrittenAndFlushed` and `WrittenNotFlushed` on `StateFailure`, next to the field comments that define what `flushed` means, and having both renderers call them. That also needs `<algorithm>` and `<span>` in the header.

Edge cases to cover:
- When `flushed` exceeds the count, every written part counts as sure and the unsure span is empty.
- When `flushed` is zero, every written part is unsure.
- Empty `written` gives two empty spans, though both renderers return early before that case.

The spans point into `written`, so they are only valid while the failure object lives. Both callers use them locally. Tests should cover these edge cases, and should check that the plain and translated texts reach the same verdict for the same failure.